Rendering the same audio to a float file should always produce the same bytes, so outputs can be compared or checked into fixtures. A float WAV can carry a PEAK chunk that stores the time it was written, which makes otherwise identical files differ. The round-trip test should guarantee that no such chunk is written.

The float round-trip test in this file writes round.wav, reads it back, and checks that every sample, the 44100 Hz rate and the channel count survive. It never looks at the file's raw bytes. libsndfile probably adds a PEAK chunk to float WAVs by default, and that chunk holds a write timestamp. The writer still needs a look to confirm it turns the chunk off. Without a test, a later change could bring the chunk back and nothing would catch it.

I will read round.wav back as bytes with an ifstream and istreambuf_iterator, then assert that "PEAK" does not occur. This needs the fstream and iterator headers. I considered writing the file twice and comparing the bytes, but the timestamp has only second resolution. Two writes in the same second would match even with the chunk present, so that test could pass by luck. Searching for the chunk tag fails every time the chunk is there. The search could in theory also match sample data that happens to spell the tag, but this test audio is unlikely to. Separately, I am wrapping the long corrupt.wav line in the failures test to fit the line width the other test files now follow.